With a Quorel 5300 on its Modbus link, Download Log sends a log-size request the unit cannot answer. Clear Log and the set-time dialog also try to reach a log and clock the link cannot get to. These commands should tell the user plainly that the 5300's log and clock are out of this link's reach, and send nothing.

Separately, there are crashes and lost state when the comms link is rebuilt:
- A window waiting on a message box can be left holding a comms object that has already been destroyed.
- In tray mode, a rebuild after a disconnect builds the wrong link.
- A rebuild drops the user's deliberate Disconnect.

Today downloadLog special-cases device type 4: it sends LogSizeRequest5300 and sets OP_LOG_SIZE_5300. That reaches nothing on the 5300's link. RunSetTimeDialog and clearLog do no device check at all. I'll add one header-declared helper, tellLogAndClockOutOfReach. It asks comms::ReachesLogAndClock about the current device type and, when that is false, shows LogAndClockOutOfReachText and returns true. Set-time, download and clear all call it first. ID_SET_TIME should go through RunSetTimeDialog rather than calling the dialog directly, so it gets the same gate.

The lifetime problem comes from rebuildComms. It resets the old object straight away. But a rebuild can run inside a modal box's event loop, and that box may belong to the old object itself, or to a caller holding a raw pointer. So I'll call Retire on the old object instead, detach its bar, and park it in a vector of retired objects. releaseRetiredComms drops those not InModalStep and rechecks the rest on a timer. That is better than a single deferred delete, because a box can stay open for any length of time. Callers that hold a pointer across a box, such as clearLog and the session selector, switch to CommsRef. I'll also clear the vector in the destructor.

For the tray, m_commsKindInUse mixes request kinds such as 0 with the link actually built. So I'll record m_linkKind (1 serial, 2 IR, 3 Bluetooth, 4 Modbus) in OnCreate and rebuildComms, and key TrayRebuildKind on it. A rebuild of the same link carries over HoldDisconnected.

Tests should pin down:
- The 5300 gating sends nothing.
- A retired object stays alive while its box is open.
- The held-disconnect flag survives only a same-link rebuild.